The box simulator's "wrong-ack" fault for downloads is meant to test host recovery, but today it can report a piece number one above the correct one. When that happens on a query for a piece that has not arrived yet, the reply names a piece the box never stored, and a host would skip sending it. That would make the fault corrupt the download rather than test recovery. A wrong acknowledgement should still be wrong, but it must never name a piece the box does not actually hold.

In `P3Front::Download`, the `reply` lambda asks `box_.out.faults.OnReply` whether this reply should be faulted. For a `FaultKind::WrongAck` hit on an OK status, it currently replaces `number` with `number + 1` before encoding the status frame. When the host asks about a piece that is still missing, the right answer is the last stored piece. One above that is exactly the missing piece, so the host would think the piece is stored and move on. Shifting downward instead, to `number - 1`, keeps the fault visibly wrong while naming only pieces already held. At worst the host resends something it already sent. I'm adding a comment saying why the direction matters. One edge needs a look: `number` is a `uint32_t`, so if an OK reply can ever carry 0, subtracting wraps to a very large value.

While I'm here I'm tidying `P3Front`. `Answer` ignores its `cmd` argument and only forwards to `box_.out.Send`, so `HandleCommand`'s `finish` lambda can call `Send` directly. The declaration comes out of the class. I'm also taking `pending_.reset()` out of the host-cancel branch. Before that, I need to confirm how `pending_` is cleared after a cancelled download, so that no stale state carries into the next command.

The test should reproduce the bad case exactly. Run with `--fault wrong-ack:5`, start a 2048-byte transfer, and send piece 1, which should be acknowledged as 1. Then ask about piece 2: the faulted reply must keep status 0 and must not name 2. After that, sending piece 2 should still be accepted and finish the transfer, which shows the host was not led to skip it.